The attendance page does not work like the other staff list pages. It has its own frame, header, refresh, export and permission handling. That means Export, F5, language changes, offline and demo write refusals, and the view a user without permission sees can all drift from the rest of the staff area. I want the attendance page to share the behaviour of the other staff lists. Its records should be the page's list. F5 should refresh both the roster day and the range report. Export and the no-access view should match. This keeps the section consistent and removes duplicate code.

Today AttendanceScreen is a plain QWidget that builds its own ListPage and owns a StateSlice. The slice watches the locale, the online flag and the session handle, and the screen reruns its build in _update and showEvent. Beside that it keeps its own bookkeeping: _reportLoading, a _reportGeneration so only the newest report applies, a ScreenAction for export, and a _can helper. There are three tables (roster, per-employee, records), each rebuilt from a "shown" snapshot. Header, strip and body each have their own snapshot too. The F5 callback given to ListPage runs _reloadAll.

None of that is attendance-specific. The staff pages already have a shared list base (staff_list_screen.h) that owns the frame, the language, online and session watching, the export action, write refusals and the main table. The detail pages for purchase orders and customers are also moving off their hand-rolled frame and slice onto a shared DetailPage. Attendance is the staff page still carrying a private copy of that plumbing.

I'll derive AttendanceScreen from StaffListScreen. I'll give it list fields: the attendance keys and names, the existing export and edit texts, exportNeedsRows, a row id from staff::attendanceRecordRowId, and exports only when the session can "attendance.view". The records path is /api/tenant/attendance. The range's records become the base's list. _read returns the report read and _take stores the reply, so _recordsTable, _setRecordsTable, _reportLoading and _reportGeneration go away. reportLoading() becomes the base's loading().

The roster day is a separate request. A _withSummary flag makes the first load and F5 read it as well, and _summaryGeneration stays for the roster alone. Keeping my own ListPage and only patching refresh would be smaller, but the export, header and permission paths would still be duplicated. The customer and purchase-order screens show the direction the code is going.

The base now hands me hooks: _headerTexts, _setTableFields, _tableInputs, _stripInputs, _strips, _updateParts, _card, _rowActions, _export, _openForm and writeBlock. Attendance has no create form, so _openForm probably just routes to the correction sheet, and that needs a look. writeBlock should refuse writes without "attendance.manage". Without view permission the page must not query anything. The table accessors become out-of-line and return none, and _buildNoAccess fills a slot tracked by _accessShown. The section titles get their own slots so a language change can rebuild them in place. The two error panels, for summary and report, share one builder that takes the retry member, an object key and a log name. A record whose id is 0 still gets no edit button.

Elsewhere, export columns need an overload taking staff::StaffWords, so the base's export can pass words directly. The old attendanceLine and the card painter are replaced by the shared staff::textLine and probably a shared card, which the .cpp and any other callers need updating for. Tests that used frame() or exporting() must switch to the base's accessors.

Tests should pin the following:
- F5 reloads both the roster day and the report, while changing the range or the employee reloads only the report.
- A stale roster answer is dropped.
- Export appears only for a viewer and is refused when there are no rows.
- A user without view permission sees the no-access panel, no tables and no requests.
- The edit action is missing for id 0 and refused without manage.
- Switching language rebuilds the titles and the export values.